The stress test source has drifted from the layout every other file in the project follows. Its main-window action switch packs each case, with its call, break and comment, onto one line. Some constructors and functions are squeezed onto one line, others are spread out, brace initialisers carry a stray space, and the Pool comments sit at an odd column. Sibling test and form sources are drifting the same way. The file should read the way the rest of the code base does, so that mechanical reformatting produces no churn and reviews show only real changes. Behaviour must not change at all.

The stress test file mixes several layouts. In the big switch that picks a main-window action, every case is crammed onto one line: a click on Image1 through Image9, Command1->click, the scroll bar actions on HScroll1 and VScroll1, the loop over the factory's trays, a key click, and the chance-guarded close. The Sequence constructor spans four lines with an empty body on its own lines, while createMessageBox is a one-liner that runs long. The Watchdog atomics are written with a space before the brace initialiser, as in m_last {0}, and the Pool comments are aligned one column further right than the spacing needs.

None of this is wrong in behaviour. It is just out of step with the project's house formatting, which the neighbouring files are being brought into line with as well: long calls are wrapped with continuation indentation, short constructor bodies are collapsed onto one line, and binary-operator continuations use a fixed indent. I want this file to match so that a formatter pass over the tree is a no-op afterwards.

So I apply the same rules here rather than hand-picking a style. Each switch case gets its label on its own line, its statement indented below it, and break on the following line. Any if statement or nested for/if is broken into separate lines. The trailing comments that named the action (play, stop, rewind and so on) move to after the break, which is where the formatter puts them. They still sit next to the right case, so their meaning is kept, and I keep every comment word for word. createMessageBox grows into a normal braced body because it exceeds the line limit. The Sequence constructor collapses to one line because it fits. The atomics lose the space before the brace, and the Pool comments are realigned.

The risk in a pure reformat is changing semantics by accident. The spots to check are the ones where dangling structure matters. Case 3 and case 16 guard only the click or close with the chance test, and the break must stay outside the if. Case 14 nests an if inside a range-for with no braces, and the break must follow the loop, not sit inside it. The d.below arguments, the 0.1, 0.2 and 0.5 probabilities, the SliderAction offset of 1 plus below(4), and the setValue range of below(101) must all be unchanged, since the dice sequence per seed has to stay reproducible. Reordering any call that draws from the dice would shift every later decision for a given seed.

Nothing else in this file needs to change. The Sequence member initialiser order of seed, dice and factory stays the same. The other reformatted files are handled by the same formatter run, and I do not touch their logic either.

For verification, the stress test should behave identically for the same seed. A run with a fixed seed should choose the same actions in the same order as before. The regular test suite should pass unchanged. Running the formatter over the file again should leave it byte-identical, which is the real point of the exercise.